When a plugin file has many bad lines, the reader reports only the first batch of refused lines one by one. After that it writes a single "more lines refused" note. The host therefore cannot learn which parts the later refused lines name, and it may take a part the file actually lacks. Every refused line should be reported.

In GetStr, each refused line increments refused_. Only while refused_ is at most ReportLimit does it call ReportError with RefusedLineText, which passes the line number, error, line and the part name from named_. When refused_ equals ReportLimit + 1, it emits one "More Lines Refused: Not Listed One by One" message. Past that point, refusals pass silently. The host side probably reads refusal reports to learn which designators the file failed on, so any name after the cap is lost.

I'll drop the cap and report every refused line. The read already stops once the first RefusedLimit lines are all refused, so the number of reports stays bounded in that case. The host now has to do the counting and trim its own log listing instead of relying on the reader. ReportLimit goes away, and the header comment should say that every refused line is reported. A test should refuse more than the old limit of 1000 lines and check that each one is reported with its name.